When the TenselViewer plugin runs on a workspace that holds no sequence, it should not launch the tensel_viewer engine. Instead the user should get one error prompt captioned "TenselViewer error" saying "The workspace holds no sequence to scan.", and no results should be produced.

I'm adding a ViewerRun test for an empty workspace. Whether the plugin's run() checks for an empty sequence before starting the engine still needs a look. My guess is that it goes straight on: it writes the sequence out, launches the script and then reports something confusing or makes empty output. The check belongs in run() ahead of any process launch, beside the existing validation that refuses a missing profile name, a directory or an unchosen threshold. That way it shares the same prompt path and caption.

The test installs a fake tensel_viewer script that would write args.txt, passes an empty QByteArray to useSequence and calls run(). It then requires exactly one prompt with the given caption and text. It also requires that args.txt was never created, which shows the engine never ran, and that made() is empty. If run() has no such guard yet, I'll add it and put the message there so the text matches the test exactly.